The feature windows (search and others) reach the drink list and the shown recipe through the main window. The main window only forwards those calls to the browser controller and reaches into its widgets and browser internals to do it. The list and shown-recipe operations should belong to the browser side and be offered to the feature commands directly. The main window should keep only the work that is truly its own, and the list box should still fit to whole rows after every fill.

Right now TMain implements the MainWindowPort methods FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent and RecipeSaved. Most of them just delegate to BrowserController or read HauptListBox, HauptEdit and AnzLabel. BrowserController already owns those widgets through m_w. Its FillRecipeList calls m_browser.FillRecipeList, and it has lowercase showFirst and reloadCurrent. I want BrowserController to implement a small recipes interface itself, so the accessors move into it and read m_w.list, m_w.edit and m_w.count. ShowFirst and ReloadCurrent get renamed to match that interface. I also fill through m_browser.list().FillRecipeList with m_tables.ApolloRezepte. The wrapper in RecipeBrowser probably adds nothing, but that still needs a look.

One catch is that TMain::FillRecipeList also called fitRecipeList, because an empty list has no row height to fit its box to. The controller doesn't know the layout, so after fillListWidget it emits a new listFilled signal, and TMain connects that signal to fitRecipeList. The emit has to come after a successful StoreGuard::run, since a failed run returns early. setCancelSearchEnabled on the interface emits cancelSearchEnabled, which TMain still handles. Callers also need updating: TMain::create and ApplyOptions use the new names, DialogServices gains the recipes reference, and SearchCommand takes it. A test should check that a fill through the controller still refits the list box, including when the list is empty, and that the count text and selection come from the controller's widgets.